A text box in a worksheet can be linked to a cell, but today it only shows its stored text, whatever that cell holds. The link is not kept when the shape is cloned. A copied box pasted onto another sheet would lose track of which sheet's cell it meant. The box should show the linked cell's current text, whether the link names the cell directly or through a defined name. It should show #REF! when the link has lost its cell. Copies should keep pointing at the original cell. Without this, linked labels go stale or read the wrong cell.

Right now Shape::text() returns m_text unconditionally, so a shape with a text link (m_textLink) never reflects the cell it names. cloneTo copies fill, line, text, image and source data but not the link, so any duplicate silently becomes an unlinked box. Shape::copy() clones with no sheet and puts the clone on the application clipboard. A link without a sheet name would then be read against whatever sheet it is pasted on.

For reading, I want to reuse the formula machinery, not hand-parse an address. The link can be a plain reference or a defined name. So I prefix '=' and parse it, then run collectReferences against m_sheet, which should resolve names into their references. The result must be exactly one reference. If there are none and the link text contains #REF!, the cell is gone and I return "#REF!". In any other case I fall back to m_text. Whole rows or whole columns also fall back, because they don't name a single cell. A sheet-qualified reference is looked up with the workbook's findSheet, and a missing sheet gives #REF!. Otherwise I return the top-left cell's text through Range.

For copying, cloneTo just carries the link over. copy() also rewrites it so every unqualified reference gets the source sheet's name. I do that with formula::rewriteReferences on '=' plus the link, then strip the leading character. That way a paste elsewhere still reads the original cell. I do this in copy(), not in cloneTo. cloneTo also serves same-sheet duplication, where an unqualified link should stay relative to its own sheet.

Other places must keep links correct. Row and column inserts, deletes, renames and cuts go through rewriteKeptReferences, so that needs a step that rewrites each shape's textLink. followMovedCells should keep a sheet name on a reference that was written with one. Tests should cover these cases:
- a linked box showing a changed cell;
- a link through a defined name;
- #REF! after the linked column is deleted;
- a whole-column link falling back to the stored text;
- a box copied to another sheet still reading the source sheet's cell.